Loading a saved setup gives poor feedback today. The tool should clearly report a file that is not a setup file, or one written by a newer program. It should refuse a referenced file that changed after saving unless the user passes --accept-changed-files, and say when such a change is accepted. It should also say that --fuse requires --device. Each message must be in Japanese and English.

The texts namespace holds every user-facing message as a Text pair, Japanese first and English second. Examples are kSerialNumber and kStampSkipped, and kStampSkipped's trailing ": " expects a name to follow. The setup-loading path probably has no wording of its own yet for these failures. So I am adding entries in the same style: one for a file that is not a setup file, and one for a newer format, which carries a %1 placeholder for the format number. One refuses a changed file and names --accept-changed-files as the way out. One notes that a change was accepted. The last says --fuse needs --device. Keeping every string in this table, and not writing literals at the call sites, keeps both languages together and in step.

The loader and argument parser still have to use these entries. That means filling %1 with the format value, adding the file path after the trailing ": ", and adding the --accept-changed-files option. Tests should check that a non-setup file, a newer format and a changed file each produce their message. They should also check that the flag turns the changed-file refusal into the accepted notice, and that --fuse without --device is rejected.